On Linux, Stayloom stays silent when agent work ends or a safety rule, such as a low battery, makes it stop keeping the computer awake. The user has to look at the tray or a log to learn that the machine may sleep again. It should post a desktop notification in both cases. Each new notice should replace the previous one instead of stacking up, and should carry Stayloom's name and icon. When no session bus is reachable, nothing should fail or spam the log: notices are dropped and the problem is logged once.

The model side already decides what to announce. An end of work after the grace period gives "Agents finished" with how long the agent worked, and a safety release gives "Battery low — keep-awake stopped". The model tests check this against a fake notifier. What nobody checks is that those notices reach a real notification server in the form a desktop expects. This test file covers the platform pieces, including the control client, the display probe and the headless status printer. That makes it the place for a test of the desktop side, driven through the real work notifier.

I want the test to talk to a real server, but not to the developer's own session, where it would pop up notices and could not be inspected. So I start a private dbus-daemon on a socket in a temporary folder and point DBUS_SESSION_BUS_ADDRESS at it. I run python dbusmock's notification_daemon template on that bus, logging every call to a file. Startup is racy, so I poll in two steps. First I wait for the bus socket to exist. Then I wait for org.freedesktop.Notifications to have an owner, checked with GetNameOwner through dbus-send. Each step allows up to 200 tries 25 ms apart. The bus member is declared before the server, so on teardown the server goes down first, and the destructor unsets DBUS_SESSION_BUS_ADDRESS. If dbus-daemon or the dbusmock module is missing, the test skips with a plain message instead of failing. Build machines without them should still pass.

The sequence I feed the notifier is deliberate. Claude Code keeps the machine awake, then goes idle 12 minutes and 5 seconds later, which should read "12 min". Codex CLI then holds on a battery at 4%, and battery safety takes over. Only two Notify calls should arrive: the finished notice and the battery notice. The Codex hold ending under the safety rule must not also count as "Agents finished". From the log I check the full wire form, not just the text. The app name is "Stayloom". The replaces id is 0 first and 1 second, so the second notice replaces the first. The icon is org.stayloom.Stayloom, matching the application id the inhibit helper now uses. The actions are empty, there is a desktop-entry hint with that same id, and the timeout is -1. I cut the time stamp off each logged line so the comparison stays exact.

Sending is probably asynchronous, so the test calls drain() before the notifier goes out of scope. That way every call has landed before the log is read. The success path must also leave the logger empty. A working bus is not something to write about.

The second test covers a session bus address that points at a socket that does not exist. Two show() calls and a drain() should produce exactly one log line beginning with "Notifications: no session bus (". That pins down both outcomes: nothing is shown, and the failure is not repeated for every notice. I pass a nonexistent "no-sandbox" path to the notifier in both tests. As I understand it, that keeps it on the plain session-bus route and off any sandboxed one, but that still needs a look.

Beyond the test, I need the ChildProcess and LoggedMessages support headers, plus the WorkNotifier and DesktopNotifier includes. The CI image probably needs dbus-daemon and python3-dbusmock installed, or this test will only ever skip there.